Encoding a bitmap reads the whole file into memory before checking its header offsets. A file whose pixel offset points past its end, or far into a large file, costs memory in proportion to the file's size before it is rejected or stored. Memory should stay at most what the largest storable picture needs, whatever the file's size. Rejection messages and stored results should not change.

Today AddBitmap only rejects an oversized pixel area when the pixel offset lies within the file. Otherwise it resizes a buffer to the full file size, reads everything from offset 0, and then hands it to ReadAcceptedBitmap. That function checks the palette end, the width and the pixel offset against file.size(), then copies out the palette and the pixel area. The checks need only the headers and a length, but they are tied to a ByteView of the whole file. So the whole file is read first. That is the cause.

I am splitting ReadAcceptedBitmap in two. LocateBitmapParts takes the headers and a 64-bit file size, runs the same checks with the same messages, and returns the palette offset, the pixel offset and the pixel area size. ReadBitmapParts then reads only those two ranges through a ByteSource, so the header needs common/byte_io.h. I keep ReadAcceptedBitmap for callers that hold a file in memory, by wrapping the ByteView in a MemorySource. A streaming variant of the old function would mix validation with I/O. Checking sizes in the caller would duplicate the rules.

In AddBitmap, the locate step runs first and its FormatError becomes the "is damaged" outcome. The size limit then applies to layout.pixelAreaSize. An offset equal to the file length must still give an empty pixel area. A fuzz test should run Encode on arbitrary input and check the stored count, the archive bytes and the log against a plain ReadAcceptedBitmap-based account of the same file.